TLinkController is declared as a TPage, yet it is no form page. It only owns the link button, the link menu items, the link timers and the HID side. Treating it as a page makes the page abstraction misleading. It should become a standalone helper that keeps a reference to the main form and keeps the same Bind, Connect and lifetime behaviour.

Today TLinkController derives from TPage. Its constructor passes the TfmMain reference up to TPage, and it overrides the destructor, Bind and Connect. It uses the page base only to get at the main form. Nothing about it is page-like: it wires the link button, its menu items, and the tmStartConnect, tmLinkBroken and tmComScan timers. I'll drop the base class and store a private TfmMain& FMain set in the constructor. I'll keep Bind and Connect as plain member functions with the same signatures, so callers that hold the concrete type probably need no change. Anything that stored or iterated it as a TPage* still needs a look.

Because it now holds a reference and owns timers plus a unique_ptr dialog set, I'll explicitly delete copy construction and copy assignment. Losing the base include means the header needs its own forward declaration of TfmMain. Every member body that reached the main form through TPage's member must switch to FMain. A test should check that Bind and Connect still wire the button, menus and timers exactly as before.